The update module names almost everything in Dutch (ControleerUpdates, VoerUpdateUit, pfunServerAdres, tijdslimiet), but a few of its helpers still use English or half-English names. These are the internal hooks for a replaced check and a replaced update, the routine that starts the updater, and the two setters that tests use for another server address and time-out. The mix makes the code harder to read and search. These names should be Dutch, like the rest of the module. The two setters become zetServerAdres and zetTijdslimiet, and nothing the program or the tests do should change.

Right now the module keeps two function-local statics behind accessors called installedCheck and installedUpdate. ControleerUpdates and VoerUpdateUit each call the stored function first, if one is there, and return. setControleerUpdates and setVoerUpdateUit fill those statics. The updater is started by startUpdater, which passes along the version from garrUpdateProg, and its only caller is the download branch of VoerUpdateUit. The server address and the time limit are changed through setServerAdres and setTijdslimiet, which write into serverAdres() and tijdslimiet(). The code works fine. The problem is only the names: they mix English words, and an English "set" with Dutch nouns, into a module that is otherwise Dutch.

I will rename each one in place. installedCheck becomes geplaatsteControle, installedUpdate becomes geplaatsteUpdate, startUpdater becomes startBijwerker, and the two setters become zetServerAdres and zetTijdslimiet. The bodies stay exactly as they are, and so do the static-local accessor pattern and the order of the checks in ControleerUpdates and VoerUpdateUit. I considered keeping the old setter names as thin forwarding wrappers, but that leaves two names for one thing. The callers are probably all inside the project, so updating them directly is cleaner. For this step I leave setControleerUpdates and setVoerUpdateUit unchanged and keep the scope to the names listed above.

Several other places have to change with this. The header declares setServerAdres and setTijdslimiet next to the comment about an empty text and 0 going back to the program's own values, so those declarations change. Every test that sets the address or time limit needs updating: the fixture's SetUp and TearDown, hangInfo, trickleInfo, the flood, proxy and address tests, and the fixture in the start-routine tests. I still need to check whether startBijwerker, geplaatsteControle or geplaatsteUpdate are used outside this file. They are probably file-local, but a stray caller would only show up when building. In the same pass the start-routine tests switch to the renamed modMain helpers geefEnkeleInstantieVrij and herstelBeginToestand, so those renames have to land together with this one.

Nothing changes in behaviour, so no new test is needed. The real check is that the whole project and all its tests build with no reference to the old names left behind. After that, the existing AutoUpdate and StartRoutine tests must pass unchanged. Two of them matter most. The proxy test says the time limit that is set is the one the requests get, so it checks that zetTijdslimiet still reaches the requests. The help-page test resets the address with an empty string and expects the default server again, so it checks that zetServerAdres still resets.